All user-visible messages from the emulator engine are hard-coded Chinese literals. These include the open failure, "no pseudo-terminal on this system", the port-lost text and the note about stray bytes before a reply. Qt's translation tools cannot extract or translate them, so a non-Chinese UI still shows them in Chinese. They should become translatable like the rest of the application, grouped under the emulator engine's context, while the Chinese source text and the placeholder substitution stay the same.

Right now EmulatorEngine builds its messages with QStringLiteral. This happens in open when the serial port fails, in the non-Unix branch of openPseudoTerminal, in lose for the disconnect text, and in handle for the note on the Stray WireEvent that carries garbage bytes. A literal never reaches lupdate or a translator, so the strings are frozen in Chinese. The line, tap and profile code are being moved to translatable strings at the same time, and the emulator should follow.

I am going to wrap each string in QCoreApplication::translate with the fixed context "EmulatorEngine" and keep the Chinese text as the source text. I am not using tr() because it would require EmulatorEngine to carry Q_OBJECT, and I haven't checked whether it does. It would also tie the context to the class name. The other engines use explicit contexts ("LineEngine", "TapEngine", "Profile"), so an explicit context here keeps everything consistent. This means including QCoreApplication. The .arg() calls stay in place, so %1 and %2 are still filled with the label and the port error string or reason.

One edge case is that translate is resolved at the moment the message is built. Text already sitting in a WireEvent note does not change if the language changes later, and that is acceptable. Full-width punctuation inside the source strings has to survive extraction unchanged. A test should confirm that, with no translator installed, open on a bad device, lose and the garbage note produce exactly the same text as before. With a translator installed for the "EmulatorEngine" context, the translated text should appear with the placeholders filled. The .ts files probably also need regenerating.